The SVG parser puts no cap on the number of elements it builds. Gzip-compressed input can inflate to within the intake limit yet hold tens of millions of tags. Each tag becomes a node, so one such file can push memory use into gigabytes. Documents with an unreasonable number of elements should be rejected, and callers should get the same "too large" error they already get for oversized inflated data, not a plain "malformed".

Today Parser::run creates a Document, and the element routine appends one Node to doc_->nodes for every start tag without checking the count. Any failure in prolog, content or epilog comes back as ParseError::malformed. The intake limit bounds bytes, not tags, and a tiny tag costs only a few bytes of text but a whole Node in memory. That gap is the cause. I'll add a fixed ceiling, max_elements of one million. The check goes in the element routine right after the name is read and before emplace_back, so a document stops growing as soon as it reaches the ceiling and nothing further is allocated.

The parser reports failure as a bool that travels back through the call chain. I'd rather keep that than add exceptions, so a too_many_ member records why it failed, and run() maps that to ParseError::too_large. I'll reuse the existing too_large value and widen its comment in the enum, not add a new error kind. That way callers that already treat it as "too much input" keep working. The check uses >=, so the document that would hold element number 1,000,001 fails. A test should build a gzip document just over the limit and expect too_large, and build one exactly at the limit and expect it to parse.